The number formatting used in error messages lives privately inside the relations source file. There are two pieces: the shortest-digits printing of a double, and the bound printer that keeps a bound on the correct side of the compared value. Other parts of the flow code need to word numbers the same way, and they cannot reach these helpers. I want that formatting shared from one place so every message prints numbers identically. The relations messages should keep their current wording and digits.

Right now the anonymous namespace in the relations file defines two helpers. The first is shortest, which writes a double with std::to_chars in its shortest round-trip form. The second is boundText, which takes an extended Real bound and the double it is being compared with. It converts the bound to double, then tries 5 through 16 significant digits in general format. For each attempt it reads the text back and returns the first form whose order against the value is the same as the bound's. If none of those fits, it falls back to shortest. Thanks to that check, a message like "T = x is above y" never prints a y that looks smaller than x.

These helpers are file-local, so any other module that wants matching wording has to copy them. Copies would drift apart, and the side-preserving trick is easy to get subtly wrong. I am moving both into a shared wording unit, which I'll expose through flow/wording.h. There I'll call them ShortestText and BoundText, and the relations source file will include that header.

I could keep boundText taking a Real. I'd rather the shared interface take plain doubles. Its body already does static_cast<double>(bound) as its very first step, so nothing is lost by making callers do the cast. The wording header then has no need to know about extended::Real. Each call site gets an explicit cast: tMax in fromT, extended::T0Limit(g) in fromT0, subsonicMax in fromP0, and lo and hi in fromSingle. The comparison and the digit search behave exactly as before. The only difference is where the narrowing happens. The one-line callers given, atGamma, GammaProblem, FromMach and Solve switch from shortest to ShortestText with no change in output.

The edge cases carry over with the moved code. One is a bound that is equal to the value once both are doubles. Here the loop accepts the first precision at which the shown number is also equal, which suits the "is at" phrasing in fromT0 and fromP0. Another is a bound that is infinite or NaN. Then the first precision already satisfies the check, since the text reads back as the same infinity or NaN. limitText stays in the relations file because only this file uses it, for the tooSmall and tooLarge constants. I'm leaving it there unless another module turns out to need it. I also need to check whether <charconv> is still needed here. If limitText still calls to_chars it stays, but that is worth a quick look.

Outside this file, the new header and source have to be written. The source must be added to the build so it actually gets compiled and linked. Any module that planned to reuse the formatting can then include the header.

Tests should lock in that the relations messages are unchanged. Useful cases are a T above its maximum, a T0 below or at its limit, a p0 at or above the subsonic maximum, single-quantity inputs outside lo and hi, and invalid gamma or M. Each message text should match what it read before the move. Direct unit tests of BoundText belong with the new unit. One should use a value very close to a bound, so that five digits would round across it. Another should cover the equal case, and a third a non-finite bound. ShortestText should round-trip exactly.